Scroll capture of a two-pane window, such as a tree beside a list, never joins a step past the first view. The left pane's scrollbar sits in the middle of the capture region, and its column is not recognised as moving on its own. It should be, so the pane's scroll stitches normally.

Today ColumnsMovingOnTheirOwn marks a column as a scrollbar when it changed between the frames within the band and the colour edges down its length stay within 2 * kBarEdges. It counts every edge in both frames, though. A real scrollbar has arrow buttons with bevels and triangle glyphs that never move, and those fixed edges alone can push the count past the limit. The column is then not excluded, and the thumb's few moved pixels count against the page's move, so nothing after the first view joins.

My fix counts an edge only between rows y and y+1 where the column changed at y or at y+1. Static arrows and their glyphs then add nothing, and only the thumb's moving ends are counted. The header comment must describe the new rule. A regression test should paint a mid-window pane scrollbar with glyphed arrows, a creeping thumb and a still right pane, then check that each step joins and that the image matches the page.